Version information written by another tool can carry keys that are not ASCII, and texts built to do harm: a right-to-left override that disguises a name, a C1 control sequence introducer, or a raw escape sequence. I want rebase to carry such keys across unchanged, so that show --json lists them under the same characters. I also want plain show to print those controls as visible escapes and never pass them through to the terminal. We need a test that pins both behaviours, so that a package from an untrusted source cannot change how the terminal behaves or hide what it claims to be.

Our own build now refuses version texts that contain control characters. The hostile cases for --description and --company show this, and so do the field checks for U+202E, U+009B, U+2068 and the others. A file that some other tool wrote never goes through those checks, though. Rebase still reads its version block and writes it out again, and show prints it. The old Printable in the report code escaped only bytes below 0x20 and 0x7F. It went byte by byte, so C1 controls and bidirectional overrides reached the terminal untouched. The new PrintableText decodes UTF-8, escapes ASCII controls as \xNN and controls past ASCII as \uNNNN, and prints bytes that are not valid UTF-8 as \xNN.

PrintableText has a unit test of its own. What is still missing is an end-to-end check on a real file, going through rebase and then show. I can't get such a file out of build, because build now refuses it. So in the BuildWithVersion fixture I build a plain.exe, take the launcher bytes up to core::PackageOffset(variant()), and write the version resource straight in with launcher_resources::SetLauncherVersion. That skips the front-end checks, which is exactly what a foreign tool would do. I copy the launcher back over the start of the file and save it as foreign.exe.

For keys I use "Cömment" and "作者", with values in German and Greek. These exercise the UTF-16 conversion both ways, and show --json has to give back the same strings. The FileDescription value holds all three kinds of control: U+202E, U+009B and a raw ESC, written as "txt.\u202eexe \u009b2J \x1b[31m". The plain show output has to contain that exact escaped, quoted form. On top of that, none of the raw byte sequences E2 80 AE, C2 9B or 1B may appear anywhere in the output. Checking for absence is what catches a leak in some other line of the report.

I rebase to the other variant, six to nine or nine to six, so the version block really gets moved rather than just copied. The test depends on SetLauncherVersion accepting these texts without checking them. It probably does, but I still need to confirm that it really skips the field checks.